Today a list row can only be deleted by calling a programmatic delete on the table. Nothing a person does reaches it. There is no delete control to see, no swipe to reveal one, and no tap on the red mark while the list is editing. Test scripts therefore cannot delete a row the way a user would. The wanted behaviour matches the phone. Swiping left on a deletable row, or tapping a row's mark while editing, shows a "删除" control, and tapping that control deletes the row through the data source. Rows the data source refuses to let edit show nothing.

Right now the table deletes only through userDeleteRow. It checks canEditRowAtIndexPath and the delegate's editing style, then commits, but nothing a person does ever calls it. The cells carry no mark and no delete control. So a script that says "swipe left 上海" and then "tap 删除" has nothing to find. The gap is in the view layer, not the script runner. Once the cell shows a real control whose text is 删除, the script's tap and swipe should reach it through the window shell the same way a mouse does.

I'm replacing userDeleteRow with person-driven paths instead of keeping it as a side door. The eligibility check becomes editingStyleFor, which returns Delete or None and also guards section and row bounds. The table tracks the single row whose control is showing in confirming_. A tap on the mark while editing, or a long enough left swipe outside editing, sets confirming_. A tap on the control clears it and commits. The swipe should only count when the data source says it commits edits, through commitsEditingStyle, so a read-only list never offers the control.

The edge cases mostly come down to stale state. A reload, a change of editing mode, and reuse of a cell must each drop the control. Otherwise a recycled cell could show 删除 on the wrong row. tile() has to reapply both the editing style and the showing state to fresh cells. setEditing iterates over a copy of visible_, because restyling may relayout. A tap on the mark of a row that cannot be edited must do nothing.

The script test pins down the whole chain. A swipe left on 上海 shows 删除, the tap deletes it, 上海 disappears and 北京 stays. A swipe on 深圳, which the data source refuses, leaves the later tap with nothing to hit, so the error mentions 删除 and the rows stay unchanged. In editing mode, a tap at the left indent of 北京 (12,122, inside the table at y 100) shows the control, and a tap deletes it. The table-level test separately covers swipe length, swipe direction, swiping while editing, and a data source that does not commit.